Compressed videos drop too much of the source today. Metadata such as the recording date and location is not carried over. Text subtitle tracks vanish. A 10-bit HDR source comes out as 8-bit SDR-style video even when the output is HEVC, which can carry 10 bits. Samples and two-pass log files also go straight into the shared system temporary folder. I want the output to keep the metadata, the text subtitles and the 10-bit HDR depth wherever the chosen codec allows it. Scratch files should live in a per-user folder, so separate runs never touch each other's files.

Right now the argument builders map only the first video stream and any audio. Every golden list goes straight from the input path to "-t" or "-map 0:v:0", with no metadata option, so ffmpeg's default global metadata is all that carries over. The builders know nothing about the source's streams beyond what VideoInfo holds, so they cannot tell that a file has subtitle tracks or is 10-bit HDR. The pixel format is fixed at yuv420p for software encodes. The two-pass log prefix is built under QDir::tempPath, and the tests check for it there.

First, metadata. I'll put "-map_metadata 0" right after the input in every list: the single-pass one, both passes of two-pass, and the sample, which is cut with "-ss" before the input and "-t" after it. Putting it in one fixed place keeps the golden lists predictable.

For stream details I need more than VideoInfo. The compressor gets an ffprobe locator of its own, and a small value type built from ffprobe's per-stream lines (index, codec_name, codec_type, pix_fmt, color_transfer). It collects the indices of text subtitles that mov_text can carry, which means subrip and ass are kept and hdmv_pgs_subtitle is not, because bitmap subtitles can't become text. It also sets a 10-bit HDR flag. Only the first video stream should decide that flag. A trailing mjpeg cover picture in yuvj420p must not clear it. The flag needs both a 10-bit pixel format and an HDR transfer such as arib-std-b67. A 10-bit bt709 source and an 8-bit source tagged HLG both stay false. makeArguments and makeTwoPassArguments take this value, and an empty one means behaving as today apart from the metadata option.

Subtitles follow the audio map as "-map 0:N" pairs, with "-c:s mov_text", in the recommended and highQuality plans and in the final pass of two-pass. The first pass writes to /dev/null with "-an", so it probably shouldn't map them at all. A sample with a time range leaves them out, because it only estimates the video size. A source with no text tracks gets no "-c:s". That matters because an unused codec option with nothing mapped is noise, and it could confuse the golden comparisons.

For bit depth, only HEVC keeps 10 bits, as Main 10. In software that means "-profile:v main10" and "-pix_fmt yuv420p10le". NVENC wants p010le. VAAPI needs format=p010 before hwupload instead of nv12. The H.264 paths (the fastest and highQuality plans and two-pass) ignore the flag completely: no profile, and never a 10-bit format. I must make sure the software HEVC path replaces its pixel format rather than appending a second one, so "-pix_fmt" appears exactly once.

Scratch files move into a per-user folder from Files::scratchFolder. The tests that looked in QDir::tempPath need updating: the pass-log prefix here, and probably the preview, CLI and leftover helpers elsewhere. The harness that builds FFmpegCompressor must pass the ffprobe locator too. The new test should pin down the parsing, including the cover-art and bt709 cases, and the subtitle maps right after "0:a?". It should also check that samples and sources without text tracks get no subtitle options, that each hardware family gets its own 10-bit format, that "-pix_fmt" appears once, and that nothing changes for H.264.